Updating a map's pk3 can only add a file to the archive. Entries that should go, such as an older copy of the same entry, cannot be removed. Updating should be able to add and delete entries by their literal names, so a name like "dm[1]" is never treated as a pattern.

Right now this file offers three helpers. `archiverFileName` picks `zip.exe` or `zip` by platform. `archiverCommandLine` glues together a quoted Windows command string that hard-codes `\zip.exe` in the program folder and a file staged under `C:\SCRIPTS\`. `archiverArguments` gives `-nw`, the archive and a staged relative path. All of them only add. None can take an entry out, and the string form brings quoting problems and a fixed staging folder. I replace them with two argument-list builders. The add builder takes the archive and an entry name. The delete builder puts `-nw`, the archive and `-d` first, then every name to remove, so one run handles several entries. Both keep `-nw`, since a wildcard match on delete could remove the wrong entries.

Callers of the old functions need updating. The pk3 route probably now works on a working copy with entry names rather than a staged path under `C:\SCRIPTS\`, and anything still using `archiverFileName` needs a look. Tests should check that deleting a bracketed name removes only that entry. They should also check that the remaining entries keep their contents, using an archive built with known entries and reading each entry back.